Three commands each read --metal, --alloy and --composition in their own way, and each makes its own "give one of" check. The --ew and --method method words are also parsed separately in places. These copies can drift apart. Users should get the same rules and the same error messages from every command that takes a material.

In this calculator file, Material walks a table of the three option names. It counts how many were given and throws "give one of --metal, --alloy and --composition" on the second one. It then passes the kind and text to LookUpMaterial and falls back to IronMaterial when no option is given. The polarization command and the main window's NamedMaterial each run the same loop again, with small differences. The two method parsers (--ew there, WantsG102 for --method) also differ, and so do their error texts. I am putting both pieces into a shared cli/material_options header. NamedMaterialOption returns an optional kind-plus-text. MethodOption parses a named method option.

Each caller keeps its own lookup and its own failure path. This file still uses ThrowFailure, the polarization command uses FileFailure, and the window uses FiguresOf. So the helper only parses and checks the options; it does not look anything up. Tests should cover these cases: two material options given together still raise the same usage message; each option maps to the right kind; no option here still gives iron; and an unknown method word is still rejected.